The text view keeps the caret's line at a fixed height on screen, the "writing line", by animating the vertical scroll bar. That logic is knotted into the view: an animation object, its duration and easing, a scroll-target calculation and the writing-line value all live as view members. Because of this, the behaviour can't be tested or reused without building the whole editor. I want the follow-the-caret scrolling to be a self-contained piece the view only feeds. Visible behaviour should not change: the same glide, the same clamping, and no scrolling when no writing line is set.

Today `updateCaret` places the drawn caret and then calls `keepCaretOnWritingLine`. That function returns early when `m_writingLine` is not positive. Otherwise it takes the caret line's top in content coordinates (`cursorRect().top()` plus the scroll bar value) and subtracts the writing line. It clamps the result between 0 and the bar's maximum. If the animation is already running, it compares against the animation's end value, not the bar's current value, and does nothing when the difference is at most 0.5. This stops a retarget on every caret update while a glide is in flight. Otherwise it restarts a `QVariantAnimation` (220 ms, OutCubic) from the bar's current value. `loadText` stops that animation so a fresh document doesn't inherit a stale glide.

None of this needs the text view apart from the scroll bar and one number, the line's top. So I'll move it into a small value-type scroller built from `verticalScrollBar()`. It will own the writing-line setting, the animation, the clamp and the dedup check. The view then calls `follow` with the line top and `stop` on load. The header's `writingLine`/`setWritingLine` accessors will delegate to the scroller, and `m_writingLine`, the animation pointer, its forward declaration and the `QVariantAnimation` include all go away. I'm holding the scroller by value, not as another QObject child, because the view has no need for its identity and a plain member keeps ownership obvious. Whether it internally still uses a `QVariantAnimation` is up to the scroller. What matters here is that its contract matches the old function.

One thing to get right is the coordinate space. In `updateCaret` I now pass `line.top()`, while the old code built a content-space position from `cursorRect()` plus the bar value. I need to confirm which space `line.top()` is in at that point. The caret's rectangle is built from the same `line`, which probably means it is viewport-relative. If so, the scroller has to add the bar's value itself, or it will chase a moving target. Otherwise the caret would drift rather than sit on the writing line.

The edge cases carry over unchanged. A zero or negative writing line means no scrolling at all. The target clamps at both 0 and the maximum, so the first and last lines don't fight the bounds. Near-identical targets while animating must not restart the easing. `stop` must be safe to call when nothing is running, since `loadText` calls it unconditionally.

Now that the scroller stands alone, a test can pin these down directly against a bare `QScrollBar`. It should check that nothing moves with a writing line of 0, and that the bar settles at the line top minus the writing line. It should check that the result clamps to the bar's range, and that repeated `follow` calls with the same target don't restart the motion. Finally, `stop` should leave the bar where it is.